The skinned window class and the helpers around it name their public functions in PascalCase: SetCaption, ShowModal, SkinGeometry, Surface, the Skin() accessor, and free helpers such as ResizedGeometry and SnappedToArea. The rest of the codebase, and Qt itself, use camelCase for methods. So a subclass mixes setWindowTitle() with SetCaption() and clientArea-style Qt calls with ClientArea(). The skin API should follow the camelCase convention throughout. That covers the accessors, setters, signals, virtual hooks and the TKtEditFrame helper, plus every caller and the unit tests. Behaviour must not change.

Today TwndZefWindow exposes its API in PascalCase. The members include SetCaption/Caption, SetStatusText/StatusText, SetCaptionButtons/Buttons, SetResizableStyle/IsResizable, SetInert/IsInert, ClientArea, SetClientMargins/ClientMargins, ShowModal, SetModalResult/ModalResult, CentreOn, Redraw, StartSkinRefresh, IsMaximised, ToggleMaximise, CaptionButtonState, HitCode, SkinGeometry and Surface. The signals CommandClick and SkinRefreshed and the static RetranslateAll with the virtual RetranslateUi follow the same style. Private parts like layoutClientArea, drawSurface and frameFont are already camelCase, as are the Qt overrides. A subclass calling both kinds reads inconsistently, and the mismatch is the whole problem.

I will rename everything to its camelCase form and keep each name otherwise identical. So SetCaption becomes setCaption, IsMaximised becomes isMaximised, and so on. I could leave PascalCase wrappers around for compatibility. But these are internal classes whose callers are all in the project, so thin aliases would only keep the inconsistency alive. A clean rename is simpler, and the compiler will flag any caller I miss.

There are a few pitfalls. The accessor Buttons() becomes buttons(), and that collides in spelling with the member buttons_ and with any local called buttons. TwndZefGlossary's constructor has exactly such a local, and it passes that local to setCaptionButtons. That still compiles, because the local shadows the member function there, but I should check it. The same goes for caption() against caption_, and surface() against surface_. Trailing underscores keep those members distinct. QWidget has no caption(), clientArea(), surface() or redraw() of its own that these could clash with. I should still check that none of the new names accidentally hides a QWidget method. The likely suspects are hitCode and isInert, and both look fine. RetranslateUi is virtual, so every override in a subclass must be renamed together with the base. Otherwise the override keyword turns a missed override into a compile error rather than a silent non-call.

The signals need care as well. Connections use pointer-to-member syntax, as in TwndZefGlossary connecting &TwndZefWindow::CommandClick, so those must change to commandClick. Any Q_EMIT SkinRefreshed in StartSkinRefresh's timer lambda becomes skinRefreshed. String-based connections, if any exist, would not be caught by the compiler, and I need to search for them. The free functions also get renamed: Skin() becomes skin(), along with ResizedGeometry and SnappedToArea. So does TKtEditFrame::Wrap, which becomes wrap. Call sites such as buttonStrip, which reads skin().close, follow along. There may also be a namespace called skin, given that the test uses skin::kTitleHeight. So the function skin() and that namespace will share a name, and I need to confirm the two don't conflict in the scopes where both are visible.

Beyond the header and implementation, every subclass and dialog built on TwndZefWindow changes too. The glossary window calls setCaptionButtons, clientArea, retranslateUi, helpAnchor, refreshTransferFlags, clientMargins and centreOn. Those private helpers in the subclass are renamed for the same consistency.

The unit tests change only in spelling. Their assertions stay as they are. They still check that the caption buttons maximise and restore, that hover and press states reach Hot, Pressed and Normal, and that the help button emits commandClick once. They also cover modal results of 6 and 2, surviving owner deletion, the retranslate count, and the geometry of the client area. Because the expected values are untouched, a passing suite shows that the rename kept behaviour intact. The languageChangeRetranslates test is the one that proves the virtual hook still dispatches under its new name.